When the user switches accounts, the new account's summary figures are fetched by the switch-following code, while the P&L stream, which follows the same switch, starts over with no summary for the new account. Two threads deal with the same figures, and the P&L side probably goes on without the summary until something refills it. After a switch, the new account's summary should appear at once, just as it does on connect, and the P&L stream should carry those figures from then on. The positions and orders shown at connect must not change.

Today `follow_switch` sends `AccountSwitched` and then calls `read_account`. That reads positions, open orders and `fetch_account_summary` in one go, and `account_read_events` turns the result into `Positions`, `Orders` and `AccountMetrics` events. On its own thread, `stream_pnl` sees that `selected_account()` has changed and calls `move_pnl`. That resets `subscription.updates` and `subscription.summary` and opens a new P&L subscription, but it never fills `summary`. So the summary is fetched in one place and kept empty in another. Which `AccountMetrics` the state ends up with after a switch depends on how the two threads happen to run.

I want a single owner for the figures, and the P&L thread is the natural one because it already holds `subscription.summary`. `move_pnl` will take the `EventSender`, fetch the summary with the client it already gets after the subscription opens, store it, release the client, and send `AccountMetrics` for the new account. I could instead keep the fetch in `follow_switch` and hand the result across to the P&L thread, but that needs shared state between the threads, and that is the problem I am removing. The account reads then become lists only, under a new name: positions and orders with their events. `follow_switch` keeps its `SessionClosed` check on positions and stops sending any metrics. The connect path in `apply_initial_reads` must now fetch the summary itself after the lists, apply it as `AccountMetrics`, and still return it in `InitialReads`, so the connect shows the same things as before.

Edge cases: if the summary fetch returns nothing, the subscription is still good, so `move_pnl` returns true and streaming goes on without figures. It returns false only when the subscription cannot be made or the send fails because the receiver is gone. `incomplete_text` only ever looked at positions and orders, so it only needs the type change.

A test should pin down that a switch yields exactly one `AccountMetrics` for the new account and that it comes from the P&L thread. `follow_switch` should send positions and orders but no metrics. `subscription.summary` should hold the fetched figures, and a missing summary should not stop the stream. Connect should still apply metrics and return the summary.